The web server's request-header parsing module has two gaps. Nothing checks whether a request's Host actually names this device. A page served under some other DNS name that happens to point at the device should not count as the device's own page. Nothing checks whether a Referer is one the browser may be sent back to, meaning a local path or an address on the request's own host. Both checks are wanted as pure, fuzzable parsers with unit tests. The digest Authorization parameter parsing also belongs with the rest of the digest code rather than in this module.

Today this module holds the cookie token parser, `http_origin_matches`, `http_request_origin_state`, `http_local_target`, the header-value and path checks, and also `http_digest_param`. That last function is a hand-written tokenizer for "Digest k=v, k=\"v\"" headers. It is bounded by `HTTP_AUTH_HEADER_MAX` and uses a local `skip_blanks` helper. The fuzzer is to call `digest_param` from the core digest header, so the digest parsing lives there. Here I drop `http_digest_param`, its declaration, the `HTTP_AUTH_HEADER_MAX` define and `skip_blanks`, which nothing else in this file uses. `equal_nocase` stays, since the origin matcher and the new code both need it. The DigestParameters unit test leaves this suite, and I still need to check that equivalent cases exist next to the core digest code.

The first addition is a Host parser, `http_host_name`. It returns a view into the input, or empty when the value does not parse. It rejects an empty value or one over 255 bytes. It also rejects any byte at or below space, DEL, '/', '\\' and '@', which keeps "user@host" and "host/x" from sneaking a different name through. A leading '[' means a bracketed v6 literal. The closing ']' must exist, and anything after it must be ':' followed by a non-empty port. Otherwise I split at the last colon, but only if the name part has no other colon, so "a:80:80" fails instead of yielding "a:80". The port must be at most 5 characters, all digits. One trailing dot comes off the name, so "localhost." matches "localhost".

I build `http_host_is_device` on top of that. It compares the name case-insensitively against a caller-supplied list and skips empty entries. That way an unset name slot never matches, and an empty parsed name is always false. Matching on the parsed name, and not doing a substring or prefix test, keeps "10.0.0.5.evil.example", "cam.evil.example" and "10.0.0.50" out.

For the Referer, `http_referer_stays_home` first requires `http_header_value_safe` and at most 512 bytes. A value that passes `http_local_target` is accepted outright. Otherwise it needs a "://". I cut at the first '/', '?' or '#' after the authority, reject any backslash or space anywhere, and hand the prefix to `http_origin_matches` against the Host. Reusing the origin comparison, and not writing a second host comparison, means Origin and Referer agree on default ports and case. When there is no path, `substr(0, npos)` simply passes the whole string.

Callers have to change too. Wherever the server decides whether to serve or redirect, it probably needs to pass the device's own names (address, hostname, mDNS name, localhost) into `http_host_is_device`, and use `http_referer_stays_home` before redirecting back to a Referer. I need to look at where those lists come from. The header comment for the module also drops its mention of the digest header.

Tests should pin down the name extraction and the device match: a plain name, a port, case differences, a trailing dot, bracketed v6 with and without a port, an empty value, ":80", a trailing colon, a non-digit port, a six-digit port, a double colon, '@' and '/'. They should also cover look-alike names that merely contain or extend a device name. For the Referer, the tests need local paths, same-host absolute URLs with and without a port, other hosts, backslashes and CR/LF. The fuzzer should assert that a returned name lies inside the input and holds none of "/@\\ ". It should assert that a device match implies the parsed name equals the given name, and that an accepted Referer is local or origin-matches, with no newline or backslash.